When a conversion fails or finishes with warnings, the message box quotes file names taken from the form. If a name happens to look like markup, for example "<b>é</b>", the box renders it as rich text: the tags vanish and the name shows up bold, so the user does not see what they actually typed. Failure and warning messages should always show their text exactly as written, whatever characters the names contain.

MainForm::ShowFailure and MainForm::ShowWarnings each build a QMessageBox from a message string and call exec() without setting a text format. Qt therefore uses its default, which probably decides by heuristic whether the text looks like rich text. A message that embeds a user-supplied file name, such as the output-name error "出力ファイル名 '<b>é</b>' には設定ファイルに保存できない文字があります.", can be taken as HTML, and the name is then shown as formatting and not as the literal characters. Escaping each name where it is built into a message would mean touching every place that composes messages, and it would be easy to miss one. Putting Qt::PlainText on both boxes fixes it at the point of display, and nothing in these messages ever needs markup. The warning report goes through the same kind of box, so it gets the same treatment.

For the tests, the message-box stub probably has to capture the text format, since the tests compare a format field against Qt::PlainText. I would add a data row to failedExecuteShowsMessageAndKeepsWindow where outName is "<b>\u00E9</b>". The é cannot be saved to the settings file, so that row fails, and the test checks that the literal name, tags included, appears in the message text. The test should also check the format for every failure row, and runWithWarningsShowsThemBeforeClosing should check it for the information box.